The day row's operating time is kept in a field called ErrorSeconds, which says neither what it holds nor its unit. Some day walks store hours there and others store seconds. The matching idle field is likewise filled as 24 minus hours in some places and as seconds of the day minus seconds in others. Every walk then converts on its own before texts, totals and the summary read the values. That is easy to get wrong, and a mismatch shows up as wrong operating or idle hours in reports. The day row should hold both times in hours, under clear names, and every device should handle them the same way.

Today the day row's ErrorSeconds carries operating time, and its unit depends on the walk. ModifHourWalk::FinishHourSums and several device hour walks store operatingMinutes / 60, which is hours. The ModifDayWalk subclass stores OperatingSecondsByErrors() or the recorded seconds, and sets ErrorHours to kDaySeconds minus that, so both fields are in seconds. To cope, ModifDayWalk::TimeTexts divides ErrorSeconds by kHourSeconds and takes the idle hours as a parameter. ErrorMarks divides too. The subclass overrides AddToSums to convert before calling AddSums(operatingHours, idleHours). Yet ModifSummaryWalk::CounterWorkTime passes m.DayRow.ErrorSeconds straight to DayHoursText on a reset, next to readingHours_, which is in hours. For the seconds-storing walk that is probably a wrong value.

The root problem is that one field has no fixed unit. I'll give the day row a single operating time in hours under an honest name. The raw hour record's ErrorSeconds stays, because the hour walks still read it as seconds per hour. Operating and idle time are always set as a pair, so one helper sets both from the operating hours. Walks that had seconds then divide once, at the point where they set the row. Two helpers produce the operating and idle texts with a given number of decimals, which lets rw58 keep 3 decimals and the others keep 2. Another helper adds both times into totals and footer. The expression "counted minus operating minus Tmax minus Tmin minus Tdt" appears in many walks, so it becomes one IdleHours call taking the counted hours, the operating hours and the list to subtract. I could keep seconds everywhere and convert only for display, but most walks and all summaries already work in hours, so hours is the smaller change.

AddSums with explicit arguments and the subclass's AddToSums override go away. The base AddToSums reads the row directly. TimeTexts loses its parameter. ErrorMarks divided by kHourSeconds, which no longer holds in hours, so I remove it from ModifDayWalk. I still need to check where error marks get built now, so that none are lost. rw58's AddToSums used to add only the operating time. Through the shared helper it probably adds idle time as well. I need to confirm that the footer's idle column for that device is meant to change.

Some edge cases need care. In QX61Normal, Tdt is subtracted only when dtIdle is set, so its list passes either TdtHours or zero. Some walks count fewer than 24 hours because of HoursAfterLastRecord, and they must pass that reduced count, not kDayHours. A missing day goes through OperatingSecondsByErrors, which now also uses IdleHours and is then turned into hours. One work-counter path clamps to kDayHours before setting the row, and that has to stay. Every reader of the old field must move over: the summary reset paths, ItTimeLab, rowsHours, PeriodWorkHours and WorkTimeTexts.

Tests should cover a day in the seconds-based walk with a known recorded number of seconds. They should check that the time and idle texts show those seconds in hours and 24 minus that, and that totals and footer add hours. A reset in day mode should show the day's hours in DSTnarLab. NoWorkHours should keep its values for full days and for days cut short by HoursAfterLastRecord.